Several windows each define their own small helper for creating a named push button. The copies disagree on argument order: some take the object name first, others the caption. They also disagree on whether the button responds to Enter when it has focus. In the prescription-printing window this means a copy that can silently drift from the others. I want all windows to build buttons through one shared helper. Each window must keep its current keyboard behaviour. Object names must stay exactly as they are, because tab order and lookups rely on them.

Right now this file has a private `przycisk(nazwa, tekst, rodzic)` in its anonymous namespace. It creates a `QPushButton` with the caption, sets the object name from a `const char*` through `QLatin1String`, and changes nothing else. That leaves `autoDefault` at Qt's default. Since this window is probably run as a dialog, that default most likely means a focused button fires on Enter. Other files have near-identical copies. The examination window's copy also leaves `autoDefault` alone. The CSV import window's copy turns `autoDefault` off, and that copy takes the caption before the name. This inconsistency is the real problem: each window's Enter behaviour is an accident of which copy it happens to contain.

I'm moving everyone onto a shared helper in `platform/widgets/PomocnikiWidzetow.h`. Its argument order is name, caption, parent, and an optional `EnterNaPrzycisku` choice. I read the default as the import window's old behaviour, because that window's calls pass no option. So the windows that used to keep `autoDefault` must ask for it explicitly with `EnterNaPrzycisku::GdyMaFokus`. In this file that means `Button1`, `Button2` and `ButtonDrukuj`. The alternative would be to change the shared default to match this file. That would flip the import window's behaviour, and I want nobody's behaviour to change. Making the choice explicit at each call site also documents it.

The risky part is argument order. Here the old order already matches the shared one, so only the extra option is added. In the examination and import windows, the caption and name have to be swapped. A miss there would compile fine, since both arguments are `QString`, but buttons would show their object names as captions. The name parameter's type also changes from `const char*` to something string-like in the shared helper. The literals passed here should still convert cleanly, but that needs a quick look. The helpers in this file that are not about buttons, like `grupa`, stay local.

A test should build each affected window and check the named buttons. For this window: `Button1` has caption "Zmień", `Button2` has "...", and `ButtonDrukuj` has "Drukuj (0)". It should also assert their `autoDefault` state matches what it was before. For the import window, it should assert that `autoDefault` stays off. Finding every button by object name also confirms that no name and caption were swapped.